The test helpers that describe a fake USB audio device's layout are named like specifications: the struct for a UAC2 configuration, the one for a streaming alternate, and the UAC1 one. The fixture methods that build them are named the same way. The name is misleading. These are not standards documents or requirements. They are small descriptions of the layout that the test device presents, and a reader can easily take them for references to the USB Audio specification itself. Rename them across the test suite so they read as layout descriptions. No test behaviour should change.

In the shared test header, the device-building helpers take plain aggregate structs. Uac2Spec holds the class code, iso, render, capture and selector flags, the render and capture alternates, feature control bitmaps, extra entities and terminal channel count. AltSpec holds channels, subslot, bits and formats for one alternate. Uac1Spec is a local struct in the selection tests. Uac2Configuration, Uac1Configuration and StreamingInterface2 take these by const reference. This ranges test file, like SelectionTest, has a protected fixture method named Spec() that fills in the class for the current flavour and returns the struct. The tests then either pass it straight to Uac2Configuration or copy it and adjust a field or two first.

The trouble is the word "Spec". This codebase is about USB Audio Class devices, where "spec" naturally means the USB-IF specification. A helper called Spec() sitting next to descriptors built from that standard blurs the line between "what the standard says" and "what this fake device looks like". "Shape" says the second thing plainly: the device's topology and alternates. So I rename Uac2Spec to Uac2Shape, AltSpec to AltShape, Uac1Spec to Uac1Shape, and the fixture methods Spec() to Shape().

I am choosing a straight rename over alternatives such as a namespace or a typedef alias that would keep the old names working. An alias would leave two names for the same thing, and the confusion would survive. These types live only in test code, so there are no outside callers to keep compatible, and a clean rename costs nothing beyond the edits.

In this file every use is mechanical. The fixture method's return type, its local variable and its name all change. Every MakeDevice(Uac2Configuration(Spec())) becomes the Shape() form. The tests that copy into a local, which set renderAlts, terminalChannels, featureMaster and featureChannel1, render and capture, or extraEntities, switch their declared type. The field names stay the same, so the bodies beyond the type and call are untouched. One thing to watch: a fixture member function named Shape() shares its name with nothing else in the fixture as far as I know, but I should check that no test or helper already uses Shape as a name that would clash or be shadowed.

The rename has to reach everything that names these types. That means the shared header with the struct definitions and the StreamingInterface2 and Uac2Configuration signatures. It means the selection tests, including their local UAC1 struct and a Shape(std::vector<AltShape>) method on that fixture. It also covers the USB CL tests' BulkConfig, the entity tests' Custom helper and individual tests, and the hostile-input tests' RenderStreaming default argument and local structs. A project-wide search for Uac2Spec, AltSpec, Uac1Spec and Spec( afterwards should find nothing left, apart from unrelated words such as a "ClassSpecific" test name, which must stay as it is.

No new test is needed, because behaviour is meant to be identical. The existing suite is the check: it must compile with no remaining references to the old names, and every case must pass in both flavours as before. That covers rate ranges, attribute lists, filter topology, selection, entities and hostile descriptors.